The DrawSurface render benchmark reports surfaces drawn per second and the GL state values the device changes per frame. It says nothing about how many OpenGL calls each surface costs the driver. Redundant binds, uniform uploads and draw-call overhead therefore stay invisible unless they happen to change a tracked state value. I want the benchmark to also report the total GL calls made per surface drawn, covering state changes, bindings and draws alike. That would let grouped and interleaved material orders, and later changes to the device, be compared on driver traffic.

DrawSurfaces renders one warm-up frame, which uploads and builds what it needs. It then snapshots platform::DeviceStateChanges() and runs the timed frames. From the difference it reports "GL changes/frame", alongside "surfaces/s" and "polygons/frame". DeviceStateChanges only counts state values the applier actually changed. A bind that is issued but redundant, and the draw calls themselves, are probably not reflected in it, so it undercounts what a surface costs the driver.

I am adding a second platform entry point, DeviceGlCalls, next to DeviceStateChanges. It returns a running total of every OpenGL call the GL devices make, read from a d3d9::g_glCalls counter. To keep that total complete, the GL code needs to reach GL through a counting layer rather than epoxy directly. One source file already switches to a GlCalls.h header for this, but every file that calls GL still needs checking. In the benchmark I take a second snapshot after the warm-up frame, so upload calls from the first frame are excluded. I then divide the delta by frames times kSurfaces to get "GL calls/surface", a per-draw cost. The recording device adds nothing, so the counter reads zero there, which is fine. A test should pin that one draw raises the count, and that a state-only change counts as a call even when DeviceStateChanges stays flat.